Cancelling an asynchronous request does not take effect at once today. The failure is only reported later, once the network thread gets around to it, and in the meantime that thread may still take in the server's answer and report a status, progress or even a finish after the cancel. A command that cancels and then tears down its event loop right away can also leave reports aimed at a loop that no longer exists. I want cancel on an asynchronous request to fail it immediately on the main thread, with code 4, exactly once. After that, nothing more about the request should ever be reported. Callbacks should also go to an explicitly chosen loop instead of a process-wide "current" loop.

Right now `startAsynchronous()` picks up `MainLoop::current()` and posts every report to it. `cancel()` on a started asynchronous request only sets `cancelRequested_` and wakes the `NetworkThread`. The actual failure happens when that thread next looks at the request, through `begin` or its transfer steps, and the result is then posted back to the loop. So there is a window between the cancel and that next look. During it, the header and body callbacks keep running and writing response fields, progress can be reported, and the transfer can even finish normally. The loop the report goes to might also have been destroyed already. The existing lifetime test covers this last case by juggling `MainLoop::setCurrent` around the loop's destruction.

The cause is that completion is decided on the network thread. My fix is to decide it on the main thread, under the request's lock. `cancel()` will record the failure (set the error and mark `complete_`), drop the lock, wake the network thread if the request was queued, and run the failure report directly. From then on, every network-side step checks `complete_` under the same lock and backs off. `begin` records the multi handle and returns false without touching anything else. `onHeaderData` and `onBodyData` return 0, which makes libcurl abort the transfer. The network thread then only detaches the transfer. A cancel either lands before a step or waits for it to finish, and the failure callback reads response fields that no longer change.

I could have kept the deferred cancel and made delivery check whether the loop still exists. That would still let a late status or a finish slip in before the network thread notices the cancel, which is exactly what I want to rule out. Synchronous requests keep the old path: the calling thread owns the transfer and finishes the cancel at its next look, woken through `curl_multi_wakeup`. A request that was never started is failed on the spot, as before.

While I'm at it I'll remove the global current loop. `startAsynchronous(MainLoop&)` takes the loop explicitly, and `MainLoop::current`/`setCurrent` go away. The header comment should say that the request holds only a handle to the loop, so reports are dropped if the loop dies first. Every caller needs updating: all the tests, the upload benchmark, and probably other code paths that need a look. `deliver` should describe the not-started case and name the loop the request was started with.

Edge cases to think about. A double cancel must return early because of `cancelRequested_`/`complete_`. Cancelling a finished request still does nothing. Cancelling a request that is waiting behind the four-slot limit marks it complete, so when `begin` later reaches it, it must not send anything. The callbacks now take `lock_`, so `handleHeaderLine` and `handleBodyData` must not try to take it again, and `reportFailure` has to run with the lock released.

The new test has the server hold its response until after the cancel. It checks that `delegate.failed` is already 1 when `cancel()` returns. After the server is released and the loop has run for a while, it checks: one failure with `RequestCancelledErrorType`, no finish, every callback on the test thread, no received data, `responseStatusCode()` still 0, and `isCancelled()`. The lifetime test drops `setCurrent` and passes `*loop`. It still has to show that the request ends up complete after its loop is gone.